When a card has several lines or an empty side, opening it in the card editor and leaving it untouched still counts as an unsaved change. The user is asked to save a card they never edited, both during a drill and when clicking away in the tree. When an edited card is saved during a drill, the card table and the drill's own copy must hold the same stored text, so grading does not write other text back. Untouched cards should close without a question, and edited ones should be stored consistently.

Today `TFNavigacni::CardUnsaved` converts the stored card texts with `TDMan::PilcrowToLineBreaks` and compares the result with the editor's plain text. That only works when the two forms round-trip exactly. An empty side is stored as a single space and the editor shows it as empty, so " " never equals "", and the card looks changed. Line-ending differences could also break the comparison. The save path in `DotazKUlozeni` has a related problem. It builds the texts for `Zkouseni->SetFrontTexts` with its own `LineBreaksToPilcrow` call, which is a second, separate idea of what the stored form is.

I want the comparison done in the form the card table keeps. Both the typed text and the stored text go through one normalisation, `TDMan::StoredCardText`, on each side. Converting only the stored side toward editor form loses information: a space cannot turn back into "empty". Normalising both sides to the stored form makes the two agree on pilcrows, line breaks and the empty-side placeholder. For `SetFrontTexts`, I pass the raw editor text and let that path produce the stored form. That conversion probably belongs inside `SetFrontTexts` or the code it calls, and I still need to check that, so the queue copy and the table cannot drift apart. The sync dialog should follow the same rule. A side picked without editing keeps its exact texts; only edited text is converted to pilcrows.

The drill test should pin down several things. First, a card with a pilcrow question and a " " answer opens with a real line break and an empty answer, is not reported unsaved, and the cross closes it with no question. Then, after editing to three lines and confirming save, the question is stored with pilcrows and the answer stays " ". The front card copy must match the table, and grading after showing the answer must leave the stored question unchanged. A matching tree test covers leaving an unchanged card by clicking another node.